The tool strips at the top of each page in the mesh window are plain Qt tool bars, and they do not look or behave like the rest of the window's page controls. The buttons on them should be flat, raising only under the pointer, and the fixed-subdomain checkbox should sit on the same strip as the buttons. While a new subdomain is being drawn, the picture's popup menu shows "Fechar Dominio" and "Cancelar" with nothing between them; a separator should divide the two while they are visible. Element numbers should be drawn while their display button is up, not when it is pressed.

Today the `Botao` helper in the tools file gets the page's bar from `TfrmMalha::Barra`, which finds a `QToolBar` child of the page. It creates a text-only `QToolButton` with its own action and hands it to `addWidget`. The constructor of `TFerramentas` puts `chkFixo` on the Domínio page's bar the same way. The window's own `BotaoPagina` is a near copy of `Botao`, so both have to change together. I am replacing the `QToolBar` with a small page-bar widget of our own, with an `Adiciona` method for placing a child. `Barra` will return that type, and the window will build one per page in `ConstroiPaginas`. I am not restyling the existing `QToolBar`, because it brings its own buttons and layout behaviour, which the pages do not need. Our own widget keeps the strip under our control. Setting `setAutoRaise(true)` on each button gives the flat look that a tool bar used to give for free.

The tools file then includes the new header instead of `<QToolBar>`. Every call to `addWidget` becomes `Adiciona`, including the one for `chkFixo`. I should still check that nothing else in the project looks for a `QToolBar` under a page, such as tests that use `findChild`.

For the popup, the window keeps a `SeparadorDominio` action, added between `FecharDominio` and `CancelarDominio` and hidden at start. `TFerramentaNovoSubDominio::Alterna` must show and hide it together with those two, or it will linger as a stray line in the normal menu. The element-numbers option is reversed in `AtualizaOpcoes`. A test should check three things. Each page's bar holds the named buttons and the checkbox. The separator is visible exactly when the subdomain tool is active. `Opcoes.NumElementos` is true while `acNumElementos` is unchecked.